The fake service's PKCE helpers, which compute the S256 code challenge and hand out random tokens, still call OpenSSL, even though the project already uses libsodium for its crypto. We want these helpers, and the shared SHA-256 utility, to run on libsodium only. The project should rely on one crypto library rather than two, and the fake's behaviour should stay the same.

Right now `s256_challenge` hashes the verifier with `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer and returns an empty string if OpenSSL reports failure. `random_token` fills its buffer with `RAND_bytes` and aborts on failure, because a fake that handed out guessable tokens would hide faults. I'll switch to `crypto_hash_sha256` with a `crypto_hash_sha256_BYTES` array and encode exactly `digest.size()` bytes. That call cannot fail, so the empty-string branch goes away. For tokens I'll use `randombytes_buf`, called after `sodium_init()`. I keep the abort, but it now fires when `sodium_init()` returns a negative value. Repeated calls to `sodium_init()` are harmless, so calling it on every token is simpler than threading an init step through the fake. The `sha256` helper in the crypto utility gets the same swap, with a static_assert that the digest is 32 bytes. The header comment for `random_token` needs to say libsodium.

Once both call sites are gone, the OpenSSL link may be removable, but other users still need a look first. A test should pin `s256_challenge` to the verifier/challenge example in RFC 7636. It should also check that `random_token(n)` yields valid base64url of the expected length and that two calls differ.